Pressing F1 or a Help button in dialogs and sub-forms does nothing useful today. Only the main window's F1 reaches the installed help. Dialogs should open their own help page, or the contents when that page is missing, through the same route.

Right now Help() works out HelpSleutel() itself, joins it to the help folder as sleutel plus ".html", and falls back to index.html when the key is empty or no such file exists. Without a help folder it shows "Geen help beschikbaar". Dialogs and forms have no way to ask for a given page, so I am moving the body into OpenHelp(const QString&). Help() will just pass HelpSleutel() to it. The base forms get a callback through TVynBasisForm::ZetHelpOpener that holds a QPointer, because dialogs can outlive the window. Spaces become underscores before the call, and numeric help contexts go in as strings.

Keys now come from many callers, so the key should name a page inside the help folder. I treat it as valid only when it is non-empty, has no '/' and does not start with '.'. Anything else falls back to index.html. Backslashes are probably still worth a look. Tests should check that an existing key opens its page, and that a missing, empty or '/'-containing key opens the contents.